The search box in the threaded sales report only matches a line's item code or name. Users who remember a word from a line's description can't find that line, and the totals don't reflect it. The search should also look in the description, ignoring letter case, and the totals should cover what it finds.

Today ReportSearch::Matches joins the code and name cells, each followed by the field separator through AddSearchToken, and runs FindStringMatch on that text. The two columns come from the row maker's SearchColumns pair, so no report can add a third field. I want the sales report to also search Result::Description. Changing the pair to a list would touch every maker. Instead I add an optional third column index that defaults to -1, and a virtual SearchThirdColumn on the base maker that returns -1. Only SalesRowMaker overrides it. ReportLoadWorker::LoadBody passes it into the search.

The third cell is appended with its own separator, so text running from the name into the description still won't match, just as code-to-name never did. When the index is negative the text stays exactly as before. The test should check that an uppercase Cyrillic word matches a lowercase description and that a partial code still matches. It should also check that QuantityTotal equals the sum over the rows found.